The terminal has no way to move a file with XMODEM. Today the sender can only write whole blocks that are known at the start: a file, a text file, or the self-test pattern. An XMODEM transfer works differently. It produces its bytes bit by bit while it answers the other side, and these bytes must leave through the same single sender, in order. The user should be able to send and receive files over XMODEM while the port is open. The send controls should be held as they are during a file send, and an abort should stop the transfer cleanly.

Right now SendSequences runs one sender thread at a time. The entry points it has are SendTextFile and SendPattern, among others, and each one hands a complete buffer to Start. The thread writes that buffer and the send then ends. Every one of them assumes the bytes are known before the sender claims the port. XMODEM breaks that assumption. Its packets, CAN and EOT only exist once the receiver answers, and the transfer logic runs on the UI thread, where the answers arrive. I need a send that claims the one sender, stays open, and accepts bytes over time.

I'll add a stream with four calls: StartStream, StreamWrite, EndStream and FlushStream. StartStream goes through Claim, so the busy refusal a second send gets stays the same. The queue is a deque of byte vectors guarded by wake.mutex, with a streamOpen flag next to it. Reusing the existing wake mutex and its changed condition variable means a stop request also wakes a sender that is waiting for bytes. That matters because the NextPiece predicate includes !context.KeepGoing(). A separate mutex would have needed its own wakeup path on stop. The sender loop takes one piece, writes it, and posts OsErrorEvent if the write fails. Once the stream is closed and empty, it drains the device, so SendEndedEvent comes only after the queued bytes have left the PC. I pass restoreOpenMode as true, the same way the other sends that change the port mode do. That needs a quick check against how Start uses it.

There are edge cases. StreamWrite drops empty vectors so they never wake the sender for nothing. It also drops bytes once streamOpen is false, so a late write after EndStream cannot revive a stream that has ended. NextPiece returns false when stop is requested, even if pieces are still queued. An abort should not push out stale packets. The protocol side sends CAN through the stream before ending it, and that needs to be checked there. The sender clears streamWriting at the top of NextPiece and notifies streamWritten. So FlushStream, which waits with a timeout for an empty queue, no piece in flight, or !Busy(), sees a piece as written only after Write returns. FlushStream exists so that the final CAN or ACK really goes out before the port closes. The timeout keeps a stuck device from hanging the UI thread.

BusyResult has moved out of this file. The engine now routes received bytes through a slot so the XMODEM transfer can take them. XmodemTransfer uses sends and is told SenderEnded on SendEndedEvent. I also have to confirm that BusyResult and OsErrorResult are still defined somewhere that callers can reach, because both leave their current files.

Tests should cover these points. Pieces are written in order and unlisted. A second claim while streaming is refused as busy. EndStream with an empty queue drains and then ends the send. Writes after EndStream are ignored. A stop while pieces are queued ends the send without writing the rest. A write error posts OsErrorEvent and ends the send. FlushStream returns once the last piece is written, and also returns on timeout or when the sender is no longer busy.